The corrupt-stream test for encrypted layer records covers several HE layer types, including the batch-norm layer, but not the concat layer. Loading a truncated or corrupted saved concat layer could therefore crash or misbehave without any test noticing. Add concat-layer coverage so its load path is fuzzed against corrupted input the same way as the other encrypted layers.

The EncryptedLayerRecords test builds small circuit nodes, initializes real HE layers from them, saves each one, and hands the saved form to fuzzCreate<HeLayer> with a factory that constructs a fresh layer and calls load on the possibly corrupted stream. BatchNormLayer goes through this path, but ConcatLayer never does, so its deserialization is never exercised. I'll include the ConcatLayer header and add a case right after the batch-norm one, following the same pattern and passing the same layerUse as the other cases.

A concat node needs more setup than a unary node. I add a CONCAT_NODE with in used as both inputs, set axis to 1, and fill in inputShapes with two copies of in's output shape and inputScaleFactors with {1, 1}. Then I call stepValidateAndInitPlainInfo and handleInputScaleFactors so the node is consistent before ConcatLayer::init reads it. The factory has to build the layer with the same catNode->index as the saved one. The fuzz run should confirm that every mutated stream either loads or fails cleanly, and never crashes.